The list of files a render or animate run reads, used to refuse an output path that would overwrite one of its inputs, lives privately in the render command. Other commands that write files need the same overwrite refusal. They should share that one rule instead of each keeping its own copy.

Today inputsOf sits in an anonymous spot inside the render/animate command file, next to a ProgressLine class and a percentCaption helper that I am also moving out. The function collects args.positionals, the --lib value and each model object's sourcePath. The refusal needs all of them: writing over a .lv source, a library or the model file would destroy what the run just read. Other commands that write files probably want the same guard. Copying the loop into each one risks the lists drifting apart, for example one command forgetting --lib.

The model-args header already deals with loading a model from positionals, so I am declaring inputsOf there. Its body goes into the matching source file unchanged. The header needs cli/args.h for ParsedArgs. The render file then drops its local copy and uses the shared declaration. When --lib is absent, args.get probably returns an empty string, which lands in the list as before. Whether the refusal code tolerates that empty entry still needs a look. A test should check that an output named like the --lib file or an object's source is refused.